Listing a folder recursively holds every row's full path in memory until the listing is printed. In a deep library with long folder names, that memory grows with the depth squared times the name length, so a large recursive listing can use far more memory than the output needs. The listing should print exactly what it prints today, with the same paths, the same size column and the same damage report, while holding only the parts needed to build each path as it is printed, and not a full copy of every row's path.

Today `CmdLs` collects a `ListRow` for every entry that `ListTree` reports. Each row stores `row.path`, the entry's whole path, plus a size, with -1 marking a folder. Only after the tree has been walked does it work out the width of the size column and print. Because each row keeps its own full path, a folder's name is copied once for every entry beneath it. With -R on a deep tree, that repetition is where the memory goes.

My plan is to have each row keep only its last part (a folder's name keeps its trailing slash, as in "Inner/") and its depth, with 1 for the listed folder's own entries. The full path is then rebuilt while printing. I keep one `shown` string and a stack `above` where `above[d-1]` is the length of the path a depth-d row sits in. For each row I resize the stack to its depth, cut `shown` back to `above.back()`, and append the name. If the row is a folder, I push the new length so its children can extend it. This needs `TreeRow` to carry `name` and `depth`, which I still have to add in the tree-walking code. It also relies on `ListTree` reporting rows depth-first, with every folder coming before its contents. If depth ever jumped by more than one, the resize would pad the stack with zeros and print a wrong path, so I need to confirm that ordering holds. I also want to check whether the old `row.path` was relative to the listed folder, because the new paths will be. Streaming the output instead would avoid the row vector altogether, but the size column's width is only known after every row has been seen, so I keep the two passes.

A single file is pushed as depth 1 with its whole display text as its name, so `shown` is simply reset to it. Tests should pin down nested -R output against today's output, including a sibling printed after returning from a deep folder, the sizes mode, a listing without -R, and a single file.